When the probe fails to fetch a URL, it prints only "failed", so a trust_store_test.sh case that fails under wine gives no clue why. It should also print the reason the fetch failed, so failing trust-store cases can be told apart and diagnosed from the output.

Right now the probe builds an HttpsOptions with an empty ca_file and a 20000 ms wait, and calls taluvo::fetch_body with the URL, the options and a 1 << 16 limit. On an empty result it prints "failed" and returns 1. All a disengaged optional tells me is that the fetch failed. It doesn't say whether the cause was certificate verification, a connect error, the timeout or the size limit. That cause is exactly what the shell test needs when a case for an unexpected host or authority goes wrong.

I'll pass a std::string into fetch_body as an out-parameter and print it after "failed: ". Returning a richer type would mean changing every caller's handling, while an out-parameter keeps the optional return as it is. fetch_body's declaration and implementation have to take that argument and fill it on each failure path, and any other callers need updating. The shell test probably matches on "failed", so its patterns need a look. A test should pin down that a case with an untrusted authority prints "failed: " followed by a non-empty reason, and that the "ok <body>" output is unchanged.